The settings tab currently shows only a generic placeholder page under the "tab_settings" key, so users have no real settings UI. It should open a proper settings screen, the same way notifications already opens a real screen, so the tab is usable.

Each entry in kScreens pairs a route name with either a placeholder key or a factory returning a QWidget. "settings" currently has the key "tab_settings" and a null factory, so it probably falls through to the placeholder page. "notifications" already shows the other path: a null key and a lambda that constructs the screen. I'll follow that same pattern for settings. This means including the shell settings header and using a factory that returns a new SettingsScreen. I'm not special-casing settings anywhere else, because the table is clearly meant to be the single place where routes are mapped.

The SettingsScreen class itself still has to exist and build as a QWidget with a default constructor. I also need to check whether anything else looks up the "tab_settings" placeholder key, for example translations or tests, since that key is going away. A test should confirm that navigating to "settings" produces a SettingsScreen and not the placeholder, and that the other entries are unchanged.